The editor answers host size requests through the UI-side resize interface, which the LV2 UI spec deprecates. When a host resizes the window it gave the editor, the editor should take that window's size. It should keep reporting its own size to the host.

Right now the editor class declares `resize(int width, int height)`, which the host reaches through the UI's own resize interface. That is the path the header comment describes as "takes the sizes the host asks for through its own". The spec treats that UI-side interface as deprecated. Hosts are expected to resize the parent window and let the editor follow. So I want the editor's window to track the parent window's size instead, and to stop offering the interface altogether.

In the source, the extension-data lookup probably has to stop returning the resize interface. The `resize` implementation goes away. The UI's loop, which `idle()` drives, or its event handling, needs to notice the parent's new size and apply it. The size is in device pixels, and ui:scaleFactor still sets the scale, so those units have to stay consistent.

One edge case needs care. When the editor announces its size through the host's ui:resize feature, the host may resize the parent in response. Following that must not trigger another announcement and start a loop.

The comment "The host asks for a size in device pixels." would be left with nothing under it, so it needs a look. The header comment should say why the deprecated interface is not offered.

A test should check three things:
- Asking for the resize interface yields nothing.
- Resizing the parent window gives the editor the same size.
- The editor still reports its own size through the host's feature.